The document entry windows (the line entry dialog, the DDT/quote header, the invoice header, the article editor) each take the whole main window and reach into it for the database session, message dialogs, the clock and the status panels. Because of this, none of them can be built or tested without a full main window, and every one of them depends on the main window's header. These windows should depend only on the services they actually use. That makes them easier to exercise in isolation and stops every change to the main window from rippling into them.

Right now LineEntryWindow stores a MainWindow reference as m_main. It reaches through it in three places. save() calls m_main.session().sharedDatabase() to run documents::saveLine. runSearch() uses the same call to run documents::searchArticles and uses m_main.dialogs().message to report errors. closeEvent uses m_main.dialogs().askYesNo inside the m_unsaved.mayClose callback to confirm dropping an unsaved entry. Nothing else in this file needs the main window. The include of ui/shell/MainWindow.h exists only for that one reference type.

I'll switch the constructor to take a const WindowContext reference and store it as m_ctx. Every access then goes to a named member, m_ctx.session or m_ctx.dialogs. The sibling windows do the same. The invoice and DDT headers also use m_ctx.clock for today's date, and the invoice header uses m_ctx.status.setPanel. ArticleEditor needs a parent widget, so it takes ctx.children.frame() as its parent. One alternative is to pass the session and dialogs as separate arguments. That means each window gets its own signature, and the list of arguments would grow as soon as a window needs the clock or the status bar. A single context object keeps the call sites the same across all these windows.

m_ctx is a reference, so the context object has to outlive the dialog. It probably belongs to the main window, the same as the old reference, but I should confirm that callers don't pass a temporary. The lambda in closeEvent captures this and reads m_ctx when it runs, so its lifetime works the same way as before. The header declaring LineEntryWindow also needs to change its constructor signature and member type. It should forward-declare or include WindowContext instead of MainWindow. Every place that constructs one of these windows has to pass the context.

A test should build LineEntryWindow with a context backed by a test session and a fake dialogs service. It should check three things: save() writes through that session, a search error goes to the fake's message call, and closing with unsaved edits asks askYesNo and respects the answer.